The image layout's byte accessors, imageBytes() and fileOffset(), multiply a ByteCount by the sector-size constant, which probably has a different integer type. Strict conversion warnings flag this. The product should be computed entirely in ByteCount, so the code builds cleanly and the values are unchanged.

Both accessors widen the sector count to ByteCount before multiplying, which already guards against a 32-bit overflow on large images. The other operand is kSectorBytes, whose declared type I still need to check. If it is not ByteCount, the usual arithmetic conversions decide the type of the product. That is probably the case, for example an unsigned constant against a signed ByteCount, or the reverse. The product can then come out in a type other than ByteCount and be implicitly converted on return, and that is the mixed-type arithmetic that sign-conversion warnings catch.

One option is to change kSectorBytes's declaration to ByteCount. But dataSector() and imageSectors() work in uint32_t sector units, and the constant may be used elsewhere in that sense, so I leave it alone. Instead I cast it at these two multiplication sites. That keeps every operand in ByteCount and makes the intent explicit. A test should check that the results for an image near and above 4 GiB are unchanged: imageBytes equals sectors times 2,048, and fileOffset equals extent times 2,048.